Every string the JSON reader parses is run through a full UTF-8 validation when its closing quote is reached, even when the text is pure ASCII. ASCII is always valid UTF-8, so that pass is wasted work on what is probably the most common kind of input. The reader should skip the check for strings that hold no byte at or above 0x80. Strings with non-ASCII bytes must still be rejected as before, with the same "invalid unicode code point" error, whether or not they also contain escapes.

Today `scan_string_rest` and `unescape` both call `text::is_utf8` over the whole span from `start` to the closing quote, with no condition. The block scanners only report where the first special byte sits. With `AllowHigh` they pass non-ASCII bytes through as plain, so nothing records whether such a byte appeared. The fix is to carry a `high` flag and validate only when it is set. The slow path in `scan_string_rest` can set it when it meets a byte at or above 0x80. In `unescape` the block `copy` is the natural place: it already holds the sixteen bytes, so SSE2 gets the flag from one `_mm_movemask_epi8`, and the generic version loops over the bytes.

A block may reach past the string's closing quote. That can set `high` for a string that is really ASCII, which only costs an extra check, never a wrong answer. The flag has to be passed into `unescape`, because non-ASCII text can come before the first escape. The short tail, which is copied with `memcpy` today, needs a byte loop so that it updates `high` as well. After an escape in the non-building path, the scan should move on with `plain_run` so that any high byte comes back to the loop and gets noticed.

Tests should check that both `copy` versions return the same position as `find` and set `high` exactly when the byte under test is at or above 0x80, and that the used version stores the block. Another test should confirm that an invalid byte placed before the first escape is still caught.